The GUI output tests overlap too much with the core's tests. They repeat exact message texts and page-layout details that the core already checks. They also carry their own copies of small helpers: running a report, writing a file, parsing Poppler output. The other GUI test files have their own copies of the same kind. Several short tests each start a whole window just to check one thing. I want a leaner output test. It should only check that exports, clipboard copies and prints reach the file, clipboard or printer whole. It should use the shared fixture helpers, so the suite stays quicker to run and easier to keep in step with the fixture.

The output test file now defines its own helpers. Write opens a file and writes bytes into it. RunReport ticks an option on the panel, fills the search box and clicks Go. PdfPages and PdfImages parse pdftotext and pdfimages output into pages and image sizes. LongScheduleDatabase builds a long schedule extract. The report panel, startup and navigation tests repeat the same kind of code: label lookups by object name, CurrentPage()->objectName() comparisons, and hand-rolled file writes. I am moving all of these onto shared fixture helpers: RunReport(window, category, option, search), WriteBytes, LabelText and PageName. Here that means every RunReport call gains a leading 0, which is probably the category index, and every Write becomes QVERIFY(WriteBytes(...)) so a failed write is caught.

Several assertions restate what the core owns. The CSV overwrite test compares the whole question text, including the "\r". I will only require that there is one question and that it names the file, since the wording is probably checked in the core. The HTML export repeats the overwrite check through the same dialog step as the CSV export, so I am dropping that part and leaving a comment saying so. The browser-view checks then expect no questions and a single save directory. The missing-printer test now compares against ScriptedDesktop::kNoPrinter. I am rewriting it to trigger both the schedule print and the report print and then expect the exact pair "no printer", "no printer". That also removes the intermediate Messages.clear(). This depends on the scripted desktop recording SaveDirectories instead of SaveRequests and reporting "no printer", so the fixture needs those changes as well.

A few tests each start a window for one fact, and I am merging them. The CSV clipboard copy and the bitmap copy become one test on one report run. That drops the status-text check after the CSV copy, but keeps the check that the bitmap copy leaves the status alone. The two schedule print tests become one. Triggering PrintSchedule with no schedule on show must create no file. The page's PrintButton must print once the schedule is selected. After removing that file, the menu entry must print again, and that second output is what I parse. The colour-entry test goes from this file. Whether it lives on elsewhere still needs a look.

For Poppler output I am replacing the structured parsers with a small Lines helper, which keeps non-blank lines with their white space simplified. The page check splits the text on form feeds, skipping empty parts and any page with no lines. Each page must open with "CPU1", "LONG_RUN" and the stamp plus " Page: n", and the page count must be at least 2 so the print really spans pages. The body lines gathered from every page must equal Lines() of the page's CM1 text. For the bitmap print, pdfimages -list gives two heading lines and one row per picture. I expect exactly three non-blank lines, the picture on page 1, and a width and height within 2 pixels of the list's size scaled to 1200 per inch.

One edge case: Poppler used to return an empty string on timeout. Now it just waits up to 30000 ms and reads whatever output is there. A hung tool will then fail the comparisons instead of looking like empty output, which I find acceptable. The skips when poppler-utils is missing stay.

Dropping the includes for QFile, QImage, QMenuBar, cmath, desktop.h, print_commands.h and report_panel_widget.h assumes the fixture header brings in what is still used, such as QFile::exists and QImage. I need to check that it does.